Three rough edges in module launching. Double-clicking a device whose modules have no default that applies does nothing at all, so the technician cannot tell whether anything happened. It should instead show a selection error that gives the source address and says to pick a module and press Run Selected Module. The program file filter also lists the suite's own non-module programs (Quexarion, QuexarionUpdater, qxsim, dict_dump) next to real modules. Finally, a program already open for a device should be asked about however it is started again, and the question should name it without a Windows ".exe".

RunDefaultModules takes the current module list, walks every entry, and calls RunModuleEntry for each one that is a default and applies to the tested device. If none qualifies, the loop ends and nothing is reported. That silence is the first problem. I will set a flag whenever an entry runs. If it is still unset after the loop, the launcher shows a message through windows_ with kSelectionCaption. The text gives the device's source address and points at Run Selected Module. The message goes after the walk and not in its place, so a double-click that does start something behaves exactly as it does now. To test it, I can rewrite a.RVC and b.RVC with no default marking, rescan, and double-click a device at 0x42. That should start no script and produce exactly one message, and the expected text should read address 66.

IsListedAsProgram currently relies only on ClassifyChosenFile(path, true) == ChosenFileKind::Program. The hub, its updater, the simulator and the dictionary dump are real executables in the same folder, so they pass that check. Checking permissions or headers more strictly would not separate them from modules. The simplest fix is a short name list compared in lower case, so that case differences in a name still match. The classification still has to pass as well, so a text file such as notes.txt stays out. A table test can cover Tellmar and Quexkit (listed), the four excluded names (not listed), and a plain text file (not listed).

The already-open question currently prints the program string as recorded, so a module entry for "Tellmar.exe" reads "Tellmar.exe is already open". I will add ShownProgramName. It takes the base name and removes a trailing ".exe", in any case, only when something comes before it. AlreadyOpenQuestion will then use it. The edge cases worth pinning are a bare ".exe", which must stay as it is instead of becoming empty; "tool.exe.old", where ".exe" is not the suffix; an upper-case "CALDRIN.EXE"; a full path; and a name that has no extension.

The harder part is recognising a repeat start. A module entry records "Tellmar.exe" from the module folder. A chosen file can arrive as moduleDir + "/./Tellmar", with no extension and a path that is not normalized. Both have to count as the same launch for the same device. StartAndRecord therefore needs to compare a normalized identity for the program, probably the folder resolved through std::filesystem plus the shown name, and not the raw command string. I still need to read StartAndRecord and how it stores entries before deciding exactly what key it keeps. Whatever the key, the question must still name the program the way the windows do.

Device 255 means there is no device, and there nothing is served twice. A chosen file started for 255 must not ask, even when the same program is already running for a real address.

The launch test should cover the full sequence. First start Tellmar through a module entry for device 143. Then answer No to a chosen-file start of the "/./Tellmar" path. Expect exactly one question, equal to AlreadyOpenQuestion("Tellmar.exe", 143) and containing "Tellmar is already open". Check that the killer still tracks a single program. Finally, a start for 255 should launch without adding a question.